The editor's widget code is split into many tiny nested namespaces, such as widget::alignment, widget::scene and widget::display, alongside matching sub-namespaces like shape::block, units, spatial, paint::image and paint::theme. Call sites carry long qualified names. Each nested namespace defines its own TARGET logging constant, so the constants only stay apart because of the namespaces around them. The alignment header should move into the flat editor::widget namespace, keep a distinct log target, and use the consolidated model namespace for shape kinds, references and ids. The goal is simpler, more uniform naming across the widget layer without changing behaviour.

The alignment header today declares everything inside tavrendol::editor::widget::alignment. That covers the log target string, the match tolerance, the feature and guide types, the candidate and guide builders, the two snapping helpers, ScopeFeatures and scope_features_of. Its signatures name shape::ShapeKind, shape::ShapeRef and shape::ShapeId. Neighbouring widget files are being flattened the same way. The scene code becomes plain editor::widget and uses model::ShapeId, model::BlockShape and model::ROUTE_KIND, and the display code follows. So this header has to land in the same namespace and use the same model types, or its declarations will no longer line up with callers.

The main risk in flattening is name collisions. Each old sub-namespace had a constant called TARGET. Once alignment, scene and display all live in editor::widget, they would redefine one another. I rename this one to ALIGNMENT_TARGET, which matches the SCENE_TARGET and DISPLAY_TARGET names those files now use. The string value stays exactly "tavrendol_editor::widget::alignment", so log filtering keeps working. MATCH_TOLERANCE and the other constants also move into the shared namespace. I still need to check that no other widget header declares the same constant name, or an overlapping function name such as render or snap_to_grid. If one does, it needs a prefix too.

I could keep alignment as a nested namespace and only swap shape:: for model::. That would leave the widget layer half-flattened, though, and callers would keep spelling alignment:: while everything next door does not. Aliases are not the answer either. The scene and display files drop their namespace aliases such as log = base::log, so adding a new alias here would go against that direction.

Other code also has to change. The alignment implementation file has to reopen editor::widget, refer to ALIGNMENT_TARGET in its spans, and use the model types. Every caller that wrote alignment::snap_drag_offset, alignment::shape_drag_guides and similar names has to drop the qualifier. That probably includes drag and resize handlers such as the resize_block code, which already switches to editor::widget::hit_target and editor::model. Any tests that name these functions through alignment:: need the same edit. The function signatures otherwise keep their parameter order and types apart from the namespace of the shape types, so overload resolution should not shift.

Tests should not need new behaviour. What matters is that the existing alignment tests still compile against the flat names. They should still show that snap_drag_offset pulls each axis on its own within the snap reach, that match_guides merges features within MATCH_TOLERANCE, and that scope_features_of returns the cached value for the same document stamp and scope. A check that the log target string is unchanged would catch an accidental rename of the emitted target.